Queue playback drops per-entry HTTP headers. When a queue is played, each entry is loaded and appended by its URL alone, so credentials or other headers the entry carries never reach the server. Items that need authentication then fail to play. Each queued item should be requested with its own headers.

In MainWindow::playQueue, the code clamps startIndex, then calls videoWidget_->loadFile for the chosen entry. It appends the entries after it and then wraps around to the ones before it with appendFile, passing only copy.at(k).url each time. The PlaybackQueue::Entry values have a headers member, but it is thrown away here. MpvWidget::loadFile and appendFile now take an HttpHeaders argument, defaulting to empty, and forward it to MpvCore::loadFile. So the fix is to pass copy.at(k).headers alongside the url at all three call sites.

I keep the headers per call and do not set one global header option. That way they stay with their own entry, and the playlist and "path" keep the bare address. MpvCore::loadFile now returns false and emits errorOccurred when a header value contains a comma or line break. The widget ignores that result, so the rest of the queue still gets appended. Whether that is acceptable needs a look.

A test should check that each position, including the wrapped-around ones, is loaded with its own headers. It should also check that entries with no headers still load.